Before the simulator has started, its screen does not exist yet. Anything that asks it to run a cycle, or that reads the LCD size, bits or backlight, ends up dereferencing a null screen. The simulator should instead behave sensibly in that state: cycling does nothing, and the display queries return harmless empty answers rather than crashing.

Right now Simulator::Cycle binds `*s.screen` straight away. LcdWidth, LcdHeight, LcdBits and BacklightOn all go through `m_State->screen->` with no check. The screen is probably only created when the simulator starts, so a host that polls the display or drives the loop early dereferences null. I could require every caller to wait for start, but the simulator is where that state lives, so guarding at the point of use is simpler and covers every caller. Cycle returns early when `s.screen` is null, before any keys or encoder steps are consumed, so they are probably kept for later. Width and height report 0 and LcdBits returns nullptr. Callers that use the bits will still need a look, to make sure they handle nullptr or skip it when the size is zero.

BacklightOn is the odd case. I return true when there is no screen, so a frontend draws its normal lit look instead of a dark panel before startup. Other accessors like Model and TakeRepaintRequest don't touch the screen and stay as they are. A test should construct a simulator without starting it, call Cycle, and check for 0, 0, nullptr and true from the four accessors.